When a picture can't be added to a topic, the inspector's image section shows a reason that quotes the file's name. A name holding markup is treated as rich text: it displays mangled, and markup naming a pipe as a picture makes the app try to read that pipe. The reason should show the name exactly as written, and nothing named in it should be read.

The image section's error label shows a refusal reason that includes the file name. My guess is that the label keeps Qt's automatic text format. QLabel would then treat a name like "Scan <img src=...>" as rich text and try to load the image it names. If that source is a FIFO, reading it can stall. The same concern shows up in other places: the canvas refusal dialog, outline row tool tips and the recent-files menu. So the fix should probably be consistent across all of them. For this label, setting Qt::PlainText is the direct answer. Escaping the text would also stop the markup, but it still leaves the label guessing the format, and it only helps at the one spot that escapes.

A test should pick a file name whose slashes are written as "&#47;", since a file name can't contain a slash. It clicks the add button and answers the pending file dialog with that path. It then waits for the error label to appear and checks three things: the label's format is plain, its text contains the name exactly as written, and the trap pipe was never opened.